When the server refuses a call that carries a batch of bookings or error reports, the feed handles it badly. One refused booking makes the whole batch go out one file at a time, which costs a call per file. Whether the server is in trouble is judged per location, not by whether it took anything at all. A refused error report is only logged and then dropped. The location's line is logged on every refusal. What is wanted: a bad file is found in few calls and the good files still get through. A server that takes nothing gets a short probe and then a single raised fault, with every batch left as it was. Refused reports stay owed. Repeated refusals are logged only now and then.

Today a refused batch goes through SendRefusable. It resends the files one at a time, finishes each one that gets through, and hands each one refused alone to the location, which counts refusals in a row and sets a booking aside after a few. When every single file is refused, it sends an empty batch to tell "refuses these files" from "refuses everything". Feed then counts a location as served unless it failed with a server fault, and raises the first fault only when every location was refused. SendSubmissions returns nothing. SendErrorFiles just logs a refused report. QueryWanted is a free function that only checks that the answer matches the question; a fault from the query itself ends up as that location's failure.

The cost is the main trouble. With batches up to kBatchCap, one poisoned booking turns a single call into a call per file. The per-location count is also the wrong measure. A location with nothing to send, or one that failed on its own, says nothing about the server, yet it counts as served. I want the measure to be whether the server took any files in this step of Feed. So I keep a step_ record in the processor, reset at the start of Feed. It holds Taken, which StepTook adds to, and the first Refusal as an exception_ptr, which StepRefused keeps. StepRefused also logs the location's line once and then hourly while the refusal repeats, instead of on every call.

For the search I prefer halving to one-at-a-time. SendInHalves sends the batch. If it is refused, it sends each half, then halves of refused halves, until each file is taken or refused alone. That finds one bad file in a number of calls that grows with the log of the batch size. I drop the empty-batch probe. Instead, if both first halves are refused and the server has taken nothing of this call from the location in this turn, the search stops and the remaining files come back as refused together, so Alone is false. The taken callback runs at once for each accepted call, so progress is not lost if a later call fails. A failure that is not a refusal leaves every file not yet taken back in the batch, in its order, and is raised. The template works on both submission and error-file collections through TItemOf, and returns TRefusedFile entries carrying the reason.

Judging the refused files moves into the class. BookingsRefused hands each booking to TQueuedLocation::RefusedByServer, which returns the verdict from the location's file records. When nothing of the call was taken this turn, the refused bookings that were not set aside go back into the batch unchanged. That is why SendSubmissions now returns false, so the caller leaves the batch waiting. ReportRefused keeps a refused report owed unless the evidence says to give it up. ReportOwedErrorFiles sends the owed reports. QueryWanted becomes a member with three outcomes: answered, answer mismatch (logged), and refused whole, in which case the batch waits as it was. Alongside this, TQueuedLocation needs the file-record bookkeeping (KeyOf, BatchRefused, WaitsForServer, RefusedByServer), and the source file needs the implementations, including a mismatch exception type.

The edge cases are these. A single-file batch that is refused is refused alone, and there is nothing to halve. A refusal whose halves partly get through must not trigger the stop. A location that has already had a call taken this turn keeps searching even if both first halves are refused. A connection lost halfway through must keep the order of the untaken files. Feed must raise only when a call was refused and Taken is still zero, and only after every location has had its turn.

Tests should pin down several cases. A batch with one refused booking is settled in few calls, with the rest finished. A server refusing everything gets the first call and its two halves, then the stop, leaves the batch intact, and has the refusal raised from Feed. A lost link mid-search keeps the file order. A refused error report is sent again on a later turn. Repeated refusals log the location's line only once within an hour.